Copying a list to the clipboard needs a custom clipboard data class that owns malloc'd memory. The list also empties itself as it hands the text over. The text should be written once, straight into the clipboard's own storage. The list should stay intact until the caller clears it.

Today `NameList::TakeText` returns a malloc'd buffer and clears the list. For an unsorted list it detaches the `PathArray` storage. For a sorted one it copies the ordered entries into a fresh buffer. The Qt side then needs a custom `QMimeData` subclass to keep that buffer alive. I would rather have the clipboard hand out a buffer of the right size and let the list write into it. Then a plain `QMimeData` carries the bytes, and the detach and realloc code goes away. The cost is a real copy for unsorted lists. I do it in pieces with `DoEvents` between them, so the window stays responsive.

Writing no longer empties the list, so the main form clears it after `SetText`. A stop during the write still leaves the clipboard as it was, because `Clear` and `SetText` come afterwards. In the test, the `TextOf` helper should size a string by `TextSize`, call `WriteText`, and stop expecting an empty list. Reading `List(0)` after the text is written checks that the entries survive the write.